The receipt table still carries a record-set style cursor (first, next, last) and its own list of columns the grid hides. Callers only pick a row or delete the current one, so both are dead weight. The table's public surface should shrink without changing behaviour.

BonTabelle offers MoveFirst, MoveNext and MoveLast on top of aktuelleZeileSetzen. MoveNext can push the position past the end to EOF, which is a state that only the cursor can reach. The header also carries a static versteckteSpalten() list, which is a view concern sitting in the model. The booking and voiding code probably no longer walks the table this way, but I still need to check the window and the model for any caller before I drop them. Where a test needs the first or the last row, aktuelleZeileSetzen(0) or (n-1) does the same job. On an empty table it leaves the position at -1, because out-of-range values are ignored.

The delete loop relies on loeschen making the following row current, so the comment must stop mentioning MoveNext. Emptying works by deleting the current, newest row until BOF. The case of deleting after the end is no longer reachable, so its test goes. Tests should pin down that a voiding loop from row 0 reads A, B, C, and that picking row 1 reports only {1}. The grid test should check the hidden columns directly against SpalteAutowert, SpalteTastennr and SpalteBonId.